The main window's protocol list can't be used from the keyboard alone. Someone typing a case number or surname in the search fields has to reach for the mouse to get into the list. Once a row is selected, there's no key to open that protocol and no key to delete it; only double-click or the menu works. Adding a new protocol needs Ctrl+N, and the Insert key does nothing. Data-entry staff work from the keyboard all day. Down from a search field should step into the list, Enter should open the selected row, Delete should delete it, and Insert should create a new one.

Today TMain::eventFilter watches only DHNum_TXT and Fam_TXT. It collects the typed text from KeyPress or InputMethod events and runs each character through DHNum_TXTKeyPress or Fam_TXTKeyPress, dropping any character that is refused. History_GRD has its doubleClicked signal connected to Open_BTNClick, and nothing handles its keys. HDNew_MNU carries a single shortcut, which the task calls Ctrl+N.

I'll install the window as an event filter on the grid too. The filter then checks for the grid before the two search fields. It consumes a key only when it is Enter or Return (calling Open_BTNClick) or Delete (calling HDDel_MNUClick), and only with no modifiers other than the keypad flag. I mask out KeypadModifier so the numpad Enter works as well. Every other grid event goes back unhandled, so the arrows, Home, PageUp and the rest keep the view's own navigation. I could subclass or override keyPressEvent in RegisterGrid instead, but the open and delete actions live on TMain, and the filter is already the hook for the search fields.

In the search fields, a plain Down moves to the grid before the text handling runs. EnterGrid does nothing if the grid is disabled. Otherwise it focuses the grid and, when there is no current index and the model has rows, selects row 0, so Enter works at once. An empty list is left without a current row. Shift or Ctrl with Down is left to the line edit. For Insert, I'll add a second shortcut to HDNew_MNU and keep the existing one rather than replace it, so Ctrl+N still works. The header needs GridKey and EnterGrid declared and QKeyEvent forward-declared.

Tests should pin down several things. Down from either search field focuses the grid on row 0 when no row was current, and on the existing current row otherwise. Enter and keypad Enter on the grid open the protocol. Delete on the grid deletes it. Ctrl+Delete, like any other modified key, reaches neither action. Insert creates a protocol. Characters typed into the search fields are still filtered as before.